Every programming window repeats the same two small overrides. One returns a fixed run-error label, such as the Pellar or QM270 one. The other forwards a key event to ShowOnServiceKey along with the window's own table of service keys. The boilerplate is copied across the QM270, QM270X Pico, Pellar2, Pellar encrypted and both wireless windows. It adds noise, and each new window has to remember to write both overrides. Each window should instead just state its label and its service keys once, with the base window handling the rest. Behaviour must stay as it is.

Right now ProgrammingWindow declares RunErrorLabel() as pure virtual. It also makes OnServiceKey(const QKeyEvent&) virtual. Each window overrides both. In QM270Window, RunErrorLabel() returns kQM270RunLabel, and OnServiceKey passes the key to ShowOnServiceKey with a single entry that maps kIPOnlyKey to chkIPOnly. The other windows follow the same shape. The label and the key table never change over a window's lifetime, so they are data rather than behaviour. Virtual functions are the wrong tool for them.

My plan is to have the base class store the label and the service-key list. The label is set through SetRunErrorLabel and stored in a member. The keys are set through SetServiceKeys, and the class reuses the existing ServiceKey struct. The base then handles service keys itself. Each constructor makes these two calls right after Attach, so they are in place before any run or keypress. I considered keeping the virtuals with default implementations, but that would leave two ways to do the same thing. The windows that still override AfterUnfinishedRun keep that override, since its focus handling really does differ per window. Pellar2 and PellarEncrypted each register two keys, kDefaultOnlyKey and kTransitRelayKey. The list form handles that without special cases. The header loses the two virtual declarations, and every override in every window has to go, or it stops compiling. While I'm editing these files I'll also join a couple of wrapped lines, such as the dataKey assignment, with no change in meaning.

A test should check three things for each window. Pressing each service key shows its control. Any other key is not consumed. A failed run's error report carries the right label, for example kQM270RunLabel for QM270 and kPellarRunLabel for the Pellar windows. I still need to check where the base class reads the label, and how it dispatches keys in place of the old virtual call.